The indexed event pages (alarm events, old digital events, serial events and Wiegand events) are not reachable through the application's dialog registry. Opening them from the normal event-dialog registration path fails or does nothing. They should open like the other event dialogs do, so users can configure these events.

Today RegisterEventDialogs registers the event-reaction editor, the MOMO dialog, the E/R configuration dialog and the rest of that group with app.Dialogs(). It does not register the indexed event pages: alarm, old digital, serial and Wiegand events. A request for one of those templates therefore has no registered handler. The registration for those pages already lives in its own header in dialogs/events, so I am not adding each one inline here. I include IndexedEventDialogs.h and call RegisterIndexedEventDialogs(app) at the top of RegisterEventDialogs. That keeps one place that owns those pages and lets the separate harness call the same function directly.

Calling it twice in one process, once from the harness main and once through the app, probably means a second registration of the same template ids. I still need to check how RegisterModal handles duplicates. The registry header comment also needs a line pointing to the indexed pages. A test should open the alarm and old digital panes and the serial and Wiegand configuration pages on a stored event. It should check that selecting that event's number shows it.